When the previous invoice is brought back with "open last invoice" after another workbook has been opened, the window's file name still points at that other workbook. The title caption does name the restored invoice's own workbook, but a reload reads the other workbook. Its rows then come in under the restored invoice's number, and the header dialog also shows the wrong file. After a restore, the restored invoice's own workbook should be the current one everywhere: the main window's file name, the title, the configured workbook, a reload and the header dialog. This keeps the invoice from silently getting rows from an unrelated file.

Today RestoreInvoiceState loads the saved rows back into Invoice and then sets only the title caption, lbFileNameTITLE, to "Накладная: " plus Invoice->FileName. After that it sets FHasChanges from the row count and refreshes the grids. Nothing else that tracks the current workbook is touched. The form's own FileName, which acReload probably reads, keeps whatever the last opened workbook was. gCfgObject->xlFileName and whatever the header dialog TFormIncoming shows as the invoice file probably do too. So the caption and the real state disagree. A reload after a restore reads the wrong file, puts its rows under the restored NumDoc, and may overwrite Invoice->FileName with the wrong path.

The cause is that the restore sets only one of several places. The code already has SetInvoiceFileName, which I expect sets the caption, FileName and the configured workbook together when a workbook is opened. Calling it with Invoice->FileName, in place of writing the caption by hand, brings everything into line by the same path a normal open uses. I don't want to add separate assignments to FileName and gCfgObject here, because that would be a second copy of the same logic that can drift. I still need to check that SetInvoiceFileName has no side effects that would be wrong during a restore, such as clearing the invoice or marking it unchanged. FHasChanges is set after the call, so a reset of that flag inside the call would be overwritten anyway.

Edge cases: the restore can fail earlier, for example on out-of-memory, and then it returns false before reaching this point, so nothing changes there. If the saved state holds an empty FileName, then SetInvoiceFileName gets an empty name. I should check that it handles this as well as the old caption assignment did.

The test should open the example book as invoice 17 with three rows. It then opens odd-numbers.xls as invoice 18, which writes 17's state first and leaves four rows. Next it closes the extra view, runs acOpenLastInvoice with every question answered "Да", and checks that NumDoc is 17. It also checks that Main->FileName, the title caption and gCfgObject->xlFileName all name the example book. After acReload it checks for three rows, with the first one "Холодильник NRB 110", and that Invoice->FileName is unchanged. Finally it checks that acIncoming shows the example book in edInvFilename and still leaves it as Invoice->FileName.